Active-mode data connections do not work over IPv6. The client can only tell the server where to connect with PORT, and PORT has no way to carry an IPv6 address. Directory listings, downloads and uploads in active mode should work when the control connection uses IPv6, and IPv4 should behave as it does now.

Today the header offers PortArgument, which turns a dotted IPv4 address and a port into the comma form, for example "192,168,1,5,4,1". OpenListener always sends "PORT " with that argument. Now that the socket layer and host lookup handle IPv6, the listener can sit on an IPv6 address, and there is no valid PORT text for it. RFC 2428's EPRT fixes this. I keep PORT for IPv4 because every server knows it, and I send EPRT only when AddressIsIpv6() is true.

I'm adding EprtArgument next to PortArgument as a pure function so it can be tested on its own. It takes the numeric address text and the port, cuts off any "%zone", and picks family 2 when the host contains a colon, otherwise 1. A test should pin down "2001:db8::5" with port 1025 giving "|2|2001:db8::5|1025|", "10.0.0.1" giving "|1|10.0.0.1|1025|", and a scoped address having its zone removed. Around this, a refused EPRT should be traced clearly before the disconnect. Passive mode over IPv6 must always use EPSV. The check in AcceptFromServer should compare hosts through SameHostAs instead of comparing address text.